The usage notes at the top of the base screen class are out of step with how the class is meant to be used. The sample refresh quietly returns when no city is selected, so an heir that copies it never reaches the failure path, and the loading box and activity indicator are probably left as they are. The alert notes also do not say that tags 99 and 99999 pop the screen only while it is the top of its stack. The public pending-request query is unwanted and should go. Heirs copy these notes, so they need to be right.

Today the sample heir in the class comment shows refresh() returning early when _currentAreaDetail is null. As written, nothing is sent and netWorkRequestFail never runs. That base failure handler is what hides the network-activity indicator and the loading box. So a screen built from this sample probably ends up in a half-loaded state when there is no city. The sample also chains ReplyCheck::payloadOf straight onto a dereferenced ReplyCheck::replyObject result in one expression, which hides where that helper lives and what it returns.

I am rewriting the sample so refresh always calls startNetWorkWithUrl, using an empty base URL when there is no city. The comment then states that without a city nothing is sent and netWorkRequestFail runs. I prefer this to keeping the early return and having every heir call the failure handler by hand: the sample stays one path and the cleanup lives in one place. I still need to confirm that startNetWorkWithUrl really reports an empty or relative URL through netWorkRequestFail, and does not just drop it. The reply parsing is split into a named local with a pointer to ReplyCheck.h. In the alert paragraph I add that tags 99 and 99999 pop the screen only while it is the top of its stack, which the click handling should already enforce; I will check that.

I am also dropping the isRequestPending() accessor from the public section. Anything that calls it needs a look across the project and must be reworked or removed. A test should pin down two things. First, a screen with no area detail ends in the failure path with the loading box hidden. Second, tapping a tag-99 or tag-99999 alert on a screen that is not on top leaves the stack untouched.